When I export a race result or report to HTML and type a file name without an extension, such as "page", the file is saved with no extension, even though the save box says HTML File (*.htm). It should be saved as page.htm, and the "replace existing file?" question should be about that file. The desktop export should also build its page the same way the command-line export does.

Today WriteExportedPage takes the League so it can pass StandardFooter() and SavedPageStyle(league.Db()) to dialog.WritePage. It gets the path from TheDesktop().ShowSaveDialog, which returns exactly what the user typed. So "page" is written as an extensionless file, and the overwrite question is asked about that name too. The extension has to be applied before the existence check, or the question is about the wrong file. I could patch this one caller, but every save through the desktop has the same gap. So I am turning the public entry into a non-virtual Desktop::SaveFile that calls a now-protected ShowSaveDialog and then WithFilterExtension. That way the real desktop and any installed test desktop both get the fix.

At the same time, the exported page now comes from the dialog itself. ExportDialog::ExportRequest builds a PageRequest through ExportedPage from the league's database, so the league parameter goes away here, in the header declaration and at the ExportRaceResults call site. Tests should pin down that WithFilterExtension turns "page" into "page.htm", leaves a name that already has an extension alone, and looks only at the file name, not at a dot in a folder name. They should also check that the overwrite check sees the extended path.